When the session sends SIGTERM, SIGHUP or SIGINT, the app quits as the Quit item does. Quit should wait until a copy made just before is stored. While it waits, a second signal should end the process at once, as the signal's default would, so a stuck shutdown can still be killed.

Today, while a QuitSignals lives, each of SIGTERM, SIGHUP and SIGINT only writes its number to a pipe. A notifier on the event loop then emits received(), and the program quits as its Quit item does. The header says received() comes once per signal and that several may come. Quit is about to wait for the app to store a clip copied just before, and a large image can take a while to prepare. During that wait a user or session that sends the signal again gets no effect at all. I want the handler to restore each signal's default action once the first one arrives. A later signal then ends the process where it stands, as it would without a QuitSignals. That beats ignoring repeats or counting them on the event loop, because the event loop may be busy waiting.

The header comments on the class and on received() need to say this: only the first signal is delivered, and a later one ends the process. The handler in the implementation has to restore the defaults from the first signal on, and it has to stay limited to calls that are allowed inside a handler. Tests should pin down two things. A large image copied shortly before SIGTERM, or a text copied before the tray Quit, is stored, and the exit is clean. Any pair of the three signals sent during the wait leaves the process ended by the signal.